The main window has no way to ask for a lossless conversion, one in which the script and the direct copy keep every value. Users want a checkable "Lossless script" item on the Options menu that is off by default and is remembered between sessions like the other options.

On a first run the main window shows every default and reads the settings keys in a fixed load order. That order ends with the extension keys: eLeavePasswordOut, eRecordsPerPage, ePhpPages and eFastCopy. The new lossless choice is a checkable menu item like eFastCopy. The simplest fit is to add it as one more extension key, a Check-form key named eLossless that defaults to "0". It then loads and saves through the existing extension path, with no special handling beside the 22 documented keys.

Because it goes after eFastCopy in the extension key table, it is read last. So the load-order expectation in this first-run test has to end with eLossless. The settings save test needs the same update, with one more stored value. The form model also gains the menu control, and the Qt menu builds a checkable action named eLossless. A test should pin down the exact key order, so that a misplaced key shows up at once.